When the program runs as root on someone's file, a new copy of that file ends up owned by root instead of the person. Working files for conversions are made beside the document, not in a place of this user's own. There is also no way to learn where a chain of symbolic links finally leads. These helpers are wanted so that saving and conversion can keep files with their owners and work privately.

Today CopyFileToNew gives the copy the source's permissions less the umask. The owner is whoever runs the process, so a copy made under sudo becomes root's. I am widening CopyInto's callback to take the source's whole stat instead of its mode, so CopyFileToNew can call TextOutputStream::SetOwner with the source's uid and gid. CopyFileTo then takes the mode from that stat itself. The owner is given only as far as the process may, so a failure there must not fail the copy. The header comment needs to say this.

I also need LinkChainEnd. It follows links up to 40 hops and resolves relative targets against the link's parent. It returns the first path that is not a link, as an absolute path, and returns empty when the start is no link or the chain loops. MakePrivateTemporaryFolder tries TMPDIR only when it is absolute, then falls back to /tmp, because a TMPDIR kept by su may not be writable. It chmods to 0700 because mkdtemp's mode is reduced by the umask. DeleteFolderAndFiles must unlink links rather than what they lead to. A test should cover each TMPDIR case under a harsh umask such as 0277.